The own weight of the concrete column currently gets applied without regard to the load case it is entered in. In each construction stage it should act once, in its own load case, and take that case's combination factor. Inputs that name no case, or give conflicting cases, should be refused with a message.

In PrepareSystem, a load record with ltype 11 only sets r.gammaBeton and r.ersteKombiLast to 25.0. Its load.lc is never looked at. The calculator therefore has no idea which load case holds the own weight, and the 3D routine scales it by a general norm factor (LastFaktor) instead of the factor of its own case. I keep one entry per stage in r.eigengewichtLf, reset with std::fill before the stage loop. For an own-weight record in stage s I store load.lc. If lc is below 1, or the stage already holds a different nonzero case, I report "Das Eigengewicht muss in jedem Bauzustand genau einem Lastfall angehören…" and return 1. Repeating the same case is allowed.

Rejecting the input is better than quietly picking the first case, because guessing would hide the error from the user. Other parts have to follow. The model setup must refuse a nonzero gammaBeton when no stage names a case, and RechneDltr3D has to use the case's own factor, which is 0 when the combination does not contain that case. Tests should cover one case per stage, a missing case, two conflicting cases, and a combination that leaves out the own-weight case.